Several update-check test fixtures each build their own UpdateCore configuration pointed at a local HTTP server: base URL, cache file, transport through the web client, URL opener. The copies drift apart and are tedious to keep in sync. I want one shared way for tests to get a locally-served update config, so that fixtures stay short and consistent.

Right now this fixture's SetUp starts from UpdateCore::defaultConfig with the product name and version. It then overrides baseUrl with a loopback address on an unused port, sets cacheFile in the temp folder, installs a transport lambda that calls quil::web::performRequest against that base, sets a no-op urlOpener, and hands the result to forProduct. The other fixture assembles an equivalent config by hand. It also sets a launcher that uses launchDetached and records opened URLs. The two copies already differ: one sets a launcher, the other doesn't. That is the drift I want gone.

I'll route both through one helper in the test support folder. It takes a base URL, a cache file and a URL opener, the only inputs that actually vary, and this file then no longer needs web/WebClient.h. One open question is which product, version and launcher the helper fills in. Here the config came from defaultConfig(productName, productVersion), and the other fixture used "ZQ-6" and "1.0.0", so the helper has to produce values both fixtures' existing tests still pass with. I still need to check that. The existing tests should keep passing unchanged, which confirms the shared config behaves the same.